On a display whose OpenGL is only a software rasteriser, we want the engine to draw without accelerated compositing: composited, the web process takes about a third more memory and shows the first page later, with no faster drawing. Today that choice is carried in one web view's settings, so each view, including the warm-up's blank view, must be handed the same settings to stay in step. The choice should be made once for the whole process at startup, and a value the user already set for WEBKIT_DISABLE_COMPOSITING_MODE must keep winning. Transparent views must still not turn black.

Today GtkWebView builds its settings in makeSettings: when WEBKIT_DISABLE_COMPOSITING_MODE is absent from the environment and the default display renders in software, it sets the hardware acceleration policy to NEVER. Those settings go to the WebProcessWarmUp, whose blank view is built with g_object_new passing them, because the web process starts in the mode its first view asks for and the real view, created related to the blank one, has to match. The compositing workaround then asks two things: is the view's policy NEVER, or is the environment switch set to something other than "0".

The trouble is that "no compositing" is really a process-wide fact expressed per view. Every view has to be handed the same settings object, the warm-up has to know about settings purely to keep modes consistent, and the transparency check has to look in two places for one decision. WebKitGTK already has a process-wide switch, WEBKIT_DISABLE_COMPOSITING_MODE, which the web processes it spawns pick up too, and the workaround already reads it. If the shell sets that switch itself on a software display, there is one source of truth.

So I'll put a small function next to displayRendersInSoftware in SoftwareRendering: if the switch is already present in the environment, whatever its value, it returns and leaves it; otherwise, if the display renders in software, it sets it to "1" without overwriting. main calls it right after gtk_init, once the display exists and before any web context or web process is created, so the engine sees it from the start. The EGL display that the probe initialises is left initialised; the engine initialises the same one next, and terminating it would only unload a driver that gets loaded again, which is worth spelling out in the comment there. With that, makeSettings goes away, GtkWebView stops including SoftwareRendering.h, WebProcessWarmUp takes only the context and builds its blank view with webkit_web_view_new_with_context, and engineDrawsTransparencyBlack drops its view parameter and reads only the environment; its comment should now say the switch comes both from a software display and from users working around broken drivers.

Edge cases: a user who sets the switch to "0" keeps compositing even on a software display, and the workaround sees "0" and leaves the view transparent, which is consistent. A user who sets any other value gets no compositing and the painted theme background, as before. The ordering matters: calling after any web view or context is made would be too late, so the call has to stay directly after gtk_init. Anything else that used to call makeSettings or the two-argument WarmUp constructor probably needs a look.

The old test in the navigation suite asserted the NEVER policy on the view, which no longer holds, so it goes. What should be pinned instead: the new function sets the switch on a software display when it is absent and leaves an existing value untouched, including "0"; and with the switch set, setDrawsBackground(false) gives an opaque background in the theme's window colour. Whether the test runner under Xvfb calls the new function itself, or a test has to set the environment explicitly, still needs checking.